The stock book check compares the movement totals in SList with the counts in UKC, and it gets slow as the movement history grows. It should give the same per-warehouse, per-goods results while staying quick on databases with many movements.

Right now the Stock ledger's row query emits one row per SList movement, with ICount - OCount as posted, and unions those with the UKC counts. The comparison by WName and SID probably happens after that, so the union carries every movement ever recorded. The old SList_SID index covers only SID, so building those rows probably also means reading the table itself. I want to sum per pair first, so the union holds one row per warehouse and goods. I also want to widen SList_SID to (SID, WName, ICount, OCount) so the sums come from the index alone. I group by SID then WName, not by the key order WName then SID, because the index holds the pairs in that order. That way the grouping can probably walk the index in order and skip a separate sort.

The results should not change. A pair with several movements sums to the same net figure. Pairs that exist only in SList or only in UKC still show up through the UNION ALL. A test should check exactly these cases: multi-movement pairs, pairs missing from UKC, UKC rows without movements, and a pair whose movements net to zero. It should also confirm that the query plan uses the covering index. The index definition changes under the same name, so I still need to check whether existing databases rebuild SList_SID or keep the old single-column index.